The play hunt spends too long in full screen. Full screen is scaled in software on the dummy driver and costs several windowed frames. Today the player only goes back to the window after pressing the full-screen button. A session that starts in full screen from its settings, or that turns it on in the Options dialog, stays there for the rest of the session. That slows long hunts.

The player should mostly return to the window soon, whatever put it in full screen, and the return should be checked like any other press of the button.

The frame lag should also cover a slow or busy desktop more often, not mostly a fast one.

Today only `FullScreenButton` handles the way back. After its click and its checks, it returns unless the screen is in full screen, and also returns when `Chance(20)` holds. Otherwise it waits `Passes(R(10))`, clicks (613, 10) directly and requires that the screen is windowed again. Two paths into full screen skip this. One is `MakeSettings`, whose comment says few sessions start in full screen for this reason. The other is the Options dialog. A session that arrives in full screen through either stays there, paying the software scaling on every frame.

I'll move the return into its own `BackToWindow`. It does nothing unless the screen is in full screen, and it also does nothing when `Chance(2)` holds, so a session sometimes stays there. Otherwise it waits up to nine passes and calls `FullScreenButton` rather than clicking by hand. That way the way back gets the same checks as any other press of the button, instead of a separate click with its own "did not switch back" requirement. I call it at three points:
- at the end of `FullScreenButton`;
- after the opening passes in `Play`, for sessions that start in full screen;
- at the end of `OptionsDialog`.

The `MakeSettings` comment then just points at it.

The edge case is the recursion. `FullScreenButton` calls `BackToWindow`, which calls `FullScreenButton` again. Once the second press reaches the window, the next `BackToWindow` returns at once. If the button fails to leave full screen, the chain could repeat. Each round ends with probability set by `Chance(2)`, and `FullScreenButton`'s own checks probably breach first, but I want to confirm those checks catch a button that does not toggle. Dropping the explicit requirement after the old click is only sound if they do.

Separately, `Lag` now gives fast frames (10–25) below 45 rather than below 70, and 26–100 below 85. Frames of 101–400 come below 98, and the rest stall up to 1500. The `frame-time` rule then sees a slow desktop more often.

A replay with `--seed` of a session that starts in full screen should show the return in its trace before the first random action. A session that opens Options into full screen should mostly show it too. No `full-screen` breach should appear across a normal run of seeds.